The two Flash viewer windows each carry their own copy of how a movie is served. Each answers the movie's external calls with "<string>true</string>" and prints the movie's picture when the movie asks to print. Both should get this from one shared place, so the two viewers cannot drift apart.

Right now TFigureSwfForm wires its player's OnFlashCall (with Qt::DirectConnection) to CallHandler and its OnPrintRequest to printMoviePicture. TSwfForm does the same through ShPlayerFlashCall and its own printMoviePicture. The bodies are identical apart from the player they use. One sets the return value to "<string>true</string>". The other takes a Busy and calls printPicture on grabPicture(). I plan to move this into TPlayerForm as a protected serveMovie(player) that connects both signals with lambdas. I considered keeping virtual handlers in the base, but the player pointer is the only thing that differs, so passing it in is simpler. The flash-call connection has to stay a direct connection, because the movie probably waits for the return value while the call is still running. With these gone, I also drop the handler declarations from both headers.

While I'm here, TSwfForm's "print_false" branch writes out the no-printer error text itself. I'll add reportNoPrinter(kind) and have checkPrinter lose its asError flag. checkPrinter will only warn, and the movie's own report stays an error. Any other callers of checkPrinter(true) still need a look. Tests should check that a printed page still holds an image. They should also check that the movie's variable reads "intact" once the busy page answers.